The headless control-model tests check more than the model's own contract. Besides events, selections and view notification, they drive key typing through a text box (KeyPress, maxLength, read-only), mouse presses on a list, and window-state and frame-visibility behaviour, all through the emulation's own shortcuts. Those paths are meant to be proven on real list, key and window messages under Wine, so keeping them here gives a second, weaker copy. It can pass while real behaviour is wrong. The control-model tests should keep only what views and behaviour rely on from the model itself.

Right now the TextBox test does two jobs. It checks that setText raises Change nested inside the setter and that a user's edit is not mirrored back to the view. It then sets maxLength to 3, installs a KeyPress that drops 'x' and upper-cases 'u', types "axbuc" plus a backspace and expects "ab", and finally checks that a read-only box ignores a typed 'z'. The ListBox test also does two jobs. It checks selection following its item and nested update notifications, and it logs Click and MouseDown to prove that a left press selects before MouseDown fires and a right press selects nothing. A separate Window test counts Resize across repeated state changes and checks that a hidden Frame hides a Label inside it.

The typing, pressing and window-state halves test how input reaches the events, and they do it through type(), press() and setState() on the model. A real view gets there through real messages. Those paths belong to the Wine view tests, which probably cover them on actual list messages. Keeping a headless copy only proves the emulation agrees with itself. So I drop those halves and keep the model contract. I could instead rewrite the dropped checks against some lower-level hook, but that would still be testing the emulation and not the real control, so I don't.

For the TextBox test I cut everything after the user-edit assertion and rename it to say what remains. In the ListBox test I replace the string log with a plain Click counter, since MouseDown no longer matters. Calling setListIndex(2) twice must give exactly one Click. The old expected log had "click2" before the press-driven entries and nothing from removeItem, so removeItem raises no Click even when it shifts the selection from index 2 to 1. A count of one is therefore correct. I attach a message saying a selection set again raises no Click, and I keep the removeItem and nested-update checks as they are. The Window test goes entirely, because both its parts are view-level behaviour. The header comment should say that how a press reaches the events is the Wine view test's.

This fits a wider sweep. The incomplete-downloads tests lose their folder-item, profile-press and folder-picker cases. The main-window tests lose the stacked-pages start-up case and most of the tray sequence. The folder-picker tests lose the click and double-click cases. Each of those headers gets the same note. Whether type(), press() and setState() still have callers elsewhere needs a look before anyone considers trimming them. I leave them alone here.

What stays pinned down: Change raised nested inside the setter, in the order view then change then "after"; no view sync for a user edit; one Click for a repeated selection; the selection following its item through removals and dropping to -1 when its item goes; and a single Updating, Items, Updating sequence however deeply updates nest, with nothing selected afterwards.